The "N 台成功，M 台未成功。" line printed under the fleet download table is built inside the table printer, so other places cannot show the same summary. The GUI fleet dialog, for one, needs it. The count and wording should come from one shared place so every view agrees.

PrintTable counts successes while it walks the rows. It increments `ok` for each result whose outcome is FleetOutcome::kSucceeded, then formats the line with `targets.size() - ok` as the failure count. That logic belongs to the table loop, so any other caller, such as the fleet dialog, would have to repeat it. The failure count also comes from the targets vector, not from the results.

I'm moving the summary into a FleetSummaryText(results) function next to FleetOutcomeText in the fleet module, and PrintTable now just prints what it returns. The function counts kSucceeded outcomes and subtracts from `results.size()`. This assumes one result per target, which the `results[r - 1]` indexing already relies on. Dropping `ok` from the loop keeps the rows unchanged. A test should pin the exact text for a mix of outcomes, all successes, and an empty result list ("0 台成功，0 台未成功。"). The fleet dialog probably still needs to be wired to call the function.